Several source and test files no longer match the layout the project's configured formatter produces. Examples are the menu table and the focus-order lists in the main window tests, a short loop, an import-style `using` block, and a few long expressions. The result is that every formatting check or editor "format on save" churns these files. Real changes then get buried in unrelated whitespace noise.

I want these files brought back to exactly what the formatter emits, with no change in behaviour. After that, running the formatter over them should be a no-op and reviews show only meaningful edits.

The window test file holds two hand-arranged tables. The first is `kMenus`, which lists each menu row with its parent menu, object name, caption and enabled flag. The second is the `expected` string lists in the two focus-order tests. Both were packed by hand, two or several entries per line. The loop in `AShownWindowWithManyRowsIsDestroyedCleanly` is split so its body sits on a second line. None of this is wrong as C++, but it is not what the formatter produces for this configuration. Any formatting pass rewrites it, so the file shows up as modified whenever someone touches it.

The cause is that these spots were laid out by eye rather than by the tool. The same drift exists in the neighbouring files. The `TForm1` constructor's window-flag expression wraps differently than the formatter wants. `PanelText` is a one-liner spread over three lines. The `SetFocusOrder` array groups widgets by page. The label tables are laid out by hand. A `using` block in the result-file tests has `Put` before `Press`, which breaks the sorted order the formatter enforces. Some long stream-builder chains and gtest assertions also need rewrapping. I plan to treat them all as one cleanup, so the tree converges in a single step.

I could keep the hand layout and fence it with formatter-off comments. For `kMenus` and the focus lists that is tempting, because the grouping carries some meaning: the `SetFocusOrder` array in particular was grouped roughly by page. But the grouping is not relied on anywhere. Order is what the tests check, and the formatter never reorders initializer elements. Exemption markers would also have to be maintained forever and would invite more hand layout. So I'd rather accept the tool's output everywhere, including one element per line where it chooses that.

The edge case to watch is anything where formatting could alter meaning. Initializer lists keep their element order. The comment inside the broken-file stream builder ("five sub-texts announced, none there") must stay attached to the expression it describes. Sorting `using` declarations is harmless because they are independent. Joining the loop body onto the `for` line keeps it a single-statement body with the same scope. I also need to confirm that no macro or string literal gets split in a way that changes its text. For example, the `startsWith("Information|1 of the rows saved cannot be undone")` assertion only moves its streamed message onto a continuation line.

Other files may have similar drift. I'll run the formatter across the whole source and test tree rather than only the files I noticed. That way the result is complete, and a formatter check reports nothing afterwards. The formatter configuration itself stays as it is; the code is what moves toward it.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still passes unchanged. That covers the menu rows and their order, the tab order on the control page and the result page, the accessible-name tables, the result-file save and load tests, and the clean destruction of a shown window with many rows. A good extra guard would be running the formatter in check mode and confirming these files produce no diff. That pins the layout and catches the next drift early.